When a saved project is opened, status panel 6 does not show the misfit that was saved for it. It keeps whatever text it had before, so a user cannot see how well the loaded model fits the data without running again. After an open, panel 6 should show the saved misfit of the project's active field, with one decimal, for either field.

Today `TpvProjectFiles::OpenDataFile` runs `FinishOpen`, `ShowFieldModeButtons` and `ApplyWindowValues`, then resets `resultsSinceOpen_` and records the file name. None of these steps writes panel 6. The saved misfit percentages probably reach `project_.Exchange.MisfitPercent` during `FinishOpen`; I still need to confirm that. If so, the value is loaded but never shown. The fix is to set the panel right after `ApplyWindowValues`. Putting it inside `FinishOpen` would be the other choice, but that step probably does not touch the form. Doing it in `OpenDataFile` keeps the form update next to the other UI refreshes.

The index is 1 when `ActiveParameter == 1` and 0 otherwise, so any unexpected value falls back to the first field. I format with `pelvanor::FormatNumber(misfit, 0, 1)`, which means including `numerics/number_text.h`. The test saves a small project with one observed point, `HasObservedData` set, and misfits of 12.25 and 7.5. It blanks panel 6, reopens the file for both active values, and expects "12.2" and "7.5". That pins both the field choice and the one-decimal formatting, including how the half at 12.25 is rounded.